When the database is installed, the station account gets no limits of its own. Many stations can use up every connection the server has, which locks the organizer out in the middle of an exam. A single slow station statement can also run without end. The installer also accepts a station account with the same name as the organizer account, or as the account doing the install, and then that shared account loses the rights it needs. I want the station account to leave a few connections free for the organizer and to have its statements cut off after a short time. Installs with clashing account names should be refused with a clear message.

Today `Install` checks the database name, the account parts and that both passwords are present. It then creates the database, loads the `accounts.sql` resource and fills in `${DATABASE}`, `${STATION}` and `${ORGANIZER}` before running it. Nothing in that path gives the station account a connection cap or a statement time limit. Nothing compares the three account names either. The script cuts the station's rights and ties its changes to the workflow. If the station name equals the organizer name or `connection.userName()`, that cut lands on an account that must keep its rights. So I'll reject both cases up front with messages that say which names have to differ.

For the limits, I want the script to receive a ready-made clause through a new `${STATION_LIMITS}` placeholder. The rules for it are simple. If `accounts.StationConnections` is positive, that number is the cap. Otherwise I read `@@global.max_connections` and subtract a fixed reserve of 10 for the organizer, with a floor of 1 so a small server never yields zero or a negative value. The station statement limit of 10 seconds belongs only on MariaDB, because MySQL does not accept `MAX_STATEMENT_TIME` as an account option. I detect MariaDB by looking for "MariaDB" in `SELECT VERSION()`, ignoring case. A small `ServerValue` helper runs a one-value query and throws `EDatabaseError` with the server's text if it fails or returns no row, so a broken probe stops the install instead of writing a wrong limit.

A session can override its own statement time. The script should therefore also carry a watchdog event that ends long station statements. That event probably has to match the station by user name, which is why I also pass the bare quoted name through `${STATION_NAME}`, built with `StringLiteral`. The `${STATION}` placeholder carries the full user@host form, which does not fit there. I need to check that `accounts.sql` actually uses both new placeholders. The clause must go where `CREATE USER`/`ALTER USER` accept resource options, and the event scheduler must be able to run the event. `TDeploymentAccounts` needs the `StationConnections` field, and whatever fills it in, probably a settings or command-line path, needs a look.

Putting the whole clause in the script as text, instead of running separate `ALTER USER` statements from C++, keeps all account setup in one resource. Install still runs it as a single pass. The cost is that the clause is built from server queries rather than fixed text. I'll build it only from integers and fixed keywords, so nothing from the user ends up in it unquoted.

Tests should check four things. The same name for station and organizer is refused. A station or organizer name equal to the installing user is refused. An explicit `StationConnections` shows up unchanged in the account's limits. With no value given, the cap is max_connections minus the reserve, and never below one. On MariaDB the account also gets the ten-second statement time, and on other servers that option is left out and the install still succeeds.